When the token library fails, the driver keeps running, withdraws the token's presence and serves the next call with a new helper. Once that new helper answers, though, the presence stays withdrawn: the marker and driver row still say the token is gone, even though it is plugged in and the library works. It comes back only if a device event happens to trigger a new look. The token's presence should return as soon as the library answers again.

Today a library failure queues withdrawAfterLibraryFailure, which clears the presence. The next call restarts the helper in restartHelper, and nothing then looks at the token again. Only a look at the token, such as onListenDevAction, which applies getDeviceCount() > 0, ever restores it. The test reflects this: outside the startup case it waits for "token removed", and except for a failure during the presence look it waits for the marker to clear and the row to read "0". I want the helper layer to report a successful replacement. restartHelper should call a handler only when the new helper has loaded and nothing is missing. That handler runs inside the call that needed the helper, so I won't look at the token there, which would nest another exchange mid-call. Instead the service queues syncPresenceBetweenCalls. There is one exception: when the replacing call is the presence look itself, that look applies what it sees. So I set a flag around getDeviceCount in onListenDevAction and skip the queued sync while it is set.

In the test, the wait for the marker to clear after the failure now races with its return, so I drop it. For the non-startup cases I keep only the "token removed" check. A startup failure never set a presence, so I expect no marker and row "0" straight away. After the getDeviceCount call is served by a new, distinct helper, the test should wait for the marker to be set and the row to read "1".